The IONEX reader accepts map values that no five-character integer field (I5) could hold, such as 7e4931 or 1e400. Scaled, they overflow long double, and the problem only shows up later: rows can stretch to thousands of characters, or a delay RMS becomes "NOT A NUMBER" partway through a table.

Such a file should instead be refused while it is being read, with a message that names the line and the map holding the impossible value.

The table tests that relied on the old behaviour must no longer expect it.

Today the not-finite test writes rms0950.19i through the MapsOfInfiniteRms helper. The helper takes flat maps under EXPONENT 1, with 77777 as the RMS, and rewrites every 77777 as " 7e4931" so that the scaled RMS lies beyond long double. The expected outcome is half a row, ending in 200.000, followed by "IONEX DELAY RMS AT SECOND OF DAY 0.0 IS NOT A NUMBER!". The comment explains where the NaN comes from: nodes of weight 0 multiplied by infinity. A second test, on negnan0950.19i, expects the below-zero warning and then the same RMS not-a-number error. That file probably also carries an RMS value beyond what the field can hold.

The reader is about to refuse any map value outside -9999 to 99999 while it reads. It will report that the line "holds a value of … outside -9999 to 99999, which its field of five characters cannot hold". A value beyond even the type's range is folded into that same report. So neither file will reach the table any more, and both expectations describe something that can no longer happen.

I could keep these tests by swapping in some other value that still produces an infinite RMS. But any such value now falls outside the bounds, so there is nothing left to swap in. The honest fix is to delete the rms case, the negnan expectation and the MapsOfInfiniteRms helper. The helper sits in an anonymous namespace, so leaving it unused would probably also draw a compiler warning. The Klobuchar-infinite case and the core-of-the-Earth NaN case stay as they are, because they do not depend on map values being out of bounds.

Whatever covers the new refusal should check both edges. Since the bounds check is inclusive, -9999 and 99999 must still be accepted, while 100000, 7e4931 and 1e4932 must be refused at read time with the bounds message rather than a range message. The check needs exercising on the fast digit path as well as on the general number path. Whether the two files whose cases I am removing are still used by other tests in this file needs a look.